When records come from a database, statements run by --on-settled that fail are retried only when the next outcome comes in. If the interface goes quiet, the unmarked rows stay unmarked until more traffic happens, and that could be hours away. Failed settled statements should be retried while the interface sits idle between query runs, so marking catches up without waiting for new messages.

Right now mark_settled is called once at startup when settled_statement is set. Otherwise it runs only as outcomes arrive. It works through the unmarked deque, popping from the front. If the statement fails, the rows stay queued, and nothing tries again until the next outcome. The ODBC input loop already has a natural quiet point: after a run that returned nothing more, it waits out the poll interval before running the query again. That is where a retry belongs. So I'm giving OdbcSource a new on_idle callback, called just before that wait, and having the other file's loop invoke it.

In Run, the database is opened before the settled logic and unmarked are set up. So the source can't capture mark_settled directly. Instead I hold a std::function on_idle in Run's scope. The source's callback forwards to it only if it is set. It gets assigned only when settled_statement exists, and it calls mark_settled only when unmarked is non-empty, so an idle database with nothing pending does no work. This needs <functional>. A test should make the statement fail once, let the poll go idle with no new outcomes, and check that the rows get marked on that idle pass.